On the GTK desktop build, pages have no way to listen for events. They cannot register for named events or for application events such as an exit request. Events emitted by commands or by the app therefore never reach page callbacks. Listening, unlistening and emitting should work per window, so front-end code can react to app and cross-window events.

Today DesktopCore holds hooks, the state registry, permissions and a map of windows guarded by mutex_. Its only lookup is get_window, which returns the generic Window type. The event channel code has to know which callbacks each window has registered for each event name. It also has to reach the concrete DesktopWindow for every target, because it needs the web view to run a delivery script. So the core should own an EventListeners registry, reachable through event_listeners(). It also needs find_window, returning the DesktopWindow, and all_windows, which returns a snapshot taken under the mutex. get_window then just forwards to find_window. Target-window resolution in the framework commands can reuse find_window too.

A window's listeners have to go away when the window closes. forget_window should clear them before it erases the window. exit should emit the exit-requested app event before it delivers ExitRequested. The snapshot is taken under the lock, but delivery probably runs outside it. Tests should cover three things: an event reaching only listeners registered for its name, listeners cleared after a window closes, and emit to an unknown target window failing.